The unit tests for the user-font code (what is typed into UdfCod) and for the monitor reply formats each use a separate data table with one row per case. They are long for what they check, and the full mapping from input to result cannot be read in one place. Each should become a single compact test whose one comparison lists every input's expected result side by side, while keeping the same inputs and expectations.

Today userFontCode is driven by a userFontCode_data table. It adds typed/code columns, loops over accepted spellings such as "41", "41H", "&h41", "0x41", " 41h " and "0041", adds the "20" and "FFh" limits, then loops over refused texts. Because QTest needs a row name, the empty string needs a special "(empty)" label. The test body only fetches and compares userFontCode(typed).value_or(-1). replyFormats in the data-transmit test follows the same pattern, with six rows covering kinds 0 to 4 and an empty reply.

I plan to drop the _data functions and gather all results into one list. For the font code, I format each result in hex and join with spaces, then compare against one string such as "41 41 … 20 ff -1 …". QString::number in base 16 gives lowercase "ff", and -1 prints as "-1", so the expected string must use exactly that form. For replies, a small lambda pads each buffer to 21 bytes, as the old body did, and I compare two QStringLists. The cost is that a failure no longer names a row. The benefit is that QCOMPARE prints the whole actual string for the font codes, and the first differing entry of the reply list, and the row-name workaround disappears.

Each _data slot declaration also has to go from the private slots section. Otherwise the declared slot has no definition. When I build the reply bytes from string literals, no byte may be zero, because QByteArray's char-pointer concatenation stops at a null. The bytes used are nonzero. The inputs and expectations must stay the same as before, including kind 0 leaving an empty string and an empty reply of kind 2 showing "00 00 00 00".